When "Copy msgid to msgstr" (single, bulk or fix-all) fills a plural entry, form 0 always gets the msgid, whatever the catalog's Plural-Forms rule says. In a language whose rule makes form 0 also cover plural counts, such as a one-form language, form 0 should get the msgid_plural. Each copied form should hold the source text that matches the counts it serves under the header's rule.

Today the catalog fixes and code actions read only the header's plural count, via catalog_nplurals, and pass that optional count down to copy_msgid_edit and bulk_copy_msgid_edits. That count says how many forms to write. It cannot say whether form 0 also serves plural counts, so the copy cannot choose msgid_plural for it. I'll replace the bare optional with one value, built once per request from the entries. It holds the count plus a per-form source choice, so the fix planner and the code-action path both read the header a single time. I'm not threading the parsed rule through as a second parameter.

The rule parser must survive any header and any line given to it as an expression, including UINT64_MAX and odd arithmetic. The fuzzer should check that, and that every rewritten form equals its source under the rule. The existing edit tests then need to build the new value. Wrapping c.nplurals with empty sources, and passing an empty value where std::nullopt stood, should probably keep their current expectations. A new case should pin a header where form 0 receives msgid_plural.